The windowed front end's records view stops at the list of fifteen sizes. The terminal front end goes on with a blank line, the best times from runs.db grouped by thread count, and a "This machine: …" line. The window should show the same lines in the same form, so both front ends agree. Also, pressing 計算 in a folder that another run already holds should refuse cleanly: show a warning, explain in the status area, and leave the memo and files untouched. When any run ends, the title and button should be back to plain "kelvoru" and "計算" before its message box appears.

Today only the terminal prints the lines that follow the records list. records_history pushes them into the memo with calls it makes itself, using hardware_text and the records_history_head, records_history_line and this_machine strings, all of which are local to the terminal side. The window's records view has nothing like this, so its memo ends at the fifteenth line. I plan to move the four strings into the text table both front ends share. machine_hardware_text and add_history_lines become the one place that formats the heading, the best-time lines and the machine line. The terminal then calls add_history_lines, and so will the window.

The window must only add these lines after the list has actually been shown. records_command_slots returns nothing, so a caller cannot tell a listed records view from one that ended in a warning box. I am making it return bool. records_beside_run reports its outcome. records_locked fills in a small RecordsCall so that the result gets back out of within_memory, which only passes a void pointer. The window can then add the history lines only when the list was written. Otherwise a memo could end up with a stray "This machine" line after a failed read.

The tests should pin the exact layout. In records_view, with no runs.db, the first fifteen lines still match the expected columns. Then comes one empty line and a line beginning "This machine: ", for seventeen lines in all. I only check the prefix, because the processor and kernel vary by host. In records_open_the_chart, where runs.db has data, lines 15 to 19 should be an empty line, the "Best times in runs.db, by threads:" heading, and three formatted lines with commas, right-aligned threads and seconds to three decimals. LanguageTest::records_in_columns also needs to compare only the first fifteen lines now that more follow.

For the busy folder, the test takes a DirLock itself in the temp dir and then clicks 計算. The form must not go busy. There must be exactly one warning box, whose text is "このフォルダでは別の計算が実行中です。", which is probably the existing dir_lock_warning text for the busy case. While the box is up, the window title must be plain "kelvoru" and the button must read 計算. In other words, the refusal happens before any run state is shown, not as a rollback after a percentage title has appeared. The status times label gets the new status_folder_busy sentence. The progress bar text stays empty. The memo keeps its earlier content "前の内容", and no i1.dat is written.

compute_smallest_size gets the same title and caption checks on its final box. This covers the other end of the lifecycle: when the completion message appears, the run is really over, with no "— 100%" left in the title and 計算 restored. Both checks use the box's recorded title and caption. They describe the state at the moment the box is shown, which is the point where the user would see a stale title.

On the test side I also need system/dir_lock.h for the competing lock, and I am moving main_window.h after chart_axes.h while I am there. The window code that refuses early and writes the status sentence still needs a careful look. It must check the lock before it clears the memo or changes the title, or the memo assertion will fail.